Today, opening a serial port keeps whatever bytes were already waiting in its input: a late reply meant for another program, or noise picked up at the wrong speed. Our first read then takes that stale data as the answer to what we sent. Opening should start with an empty input, and callers also need a way to drop stale input later, without closing the port.

Right now SerialDevice::open opens the port exclusively and applies the line-settings text, and nothing else. readByte returns the first waiting byte, so anything that arrived before the open, or between exchanges, is read as a reply. I'm adding a pure virtual discardInput() to the interface, documented as a no-op when the port is closed. open() should also discard input, and I'm updating its comment to say so. On POSIX the flush is tcflush with TCIFLUSH. On Windows it is purgeComm with PURGE_RXCLEAR, done after the line settings are applied. A flush only at open would not help a caller who wants to resync later, which is why the interface gets its own method.

Every implementation must gain the method. That means the fake device (clear its m_input) and the two forwarding wrappers around a SerialDevice reference. One of those wrappers must also forward openError(). To allow that, I'm making openError() virtual; otherwise it would report the wrapper's own never-set m_openError. Tests should check three things: stale input is gone after open, discardInput drops pending bytes, and calling it while closed does nothing. For the wrapper, openError() should report the wrapped device's failure reason.